The `monitor` command with `--device` is not tested against a named pipe or bad input, and it needs to behave well there. Given a folder, it should refuse at once with exit code 2 and an "Is a directory" message. Given a steady stream of bytes it does not understand, it should report them in runs of at most 4,096 bytes as they arrive, not hold them until the end. Its memory should stay bounded whatever the input. Ctrl+C should end it cleanly with code 0, even when its standard output is a full pipe that nobody reads.

The test fixture's `Start` forks, points stdout and stderr at the "out" and "err" files with `freopen`, and runs the program with `execv`. That is enough for ordinary runs, but it cannot reproduce the case I care about most: a reader that stops draining the program's output. So I am giving `Start` an optional `outFd`, defaulting to -1. When it is set, the child calls `dup2` onto `STDOUT_FILENO` after the `freopen` calls. Stderr still goes to "err", so error text stays readable, while stdout lands in a pipe the test never reads. Existing callers keep their behaviour because of the default.

I want exit codes and peak memory from the same wait. A small `Finish` helper polls `wait4` with `WNOHANG` every 10 ms for the given number of seconds. If the program has not ended by then, it sends `SIGKILL` and reports -1, so a hung program fails the test instead of stalling it. `ru_maxrss / 1024` gives megabytes, assuming Linux reports it in kilobytes. Memory limits in absolute terms would be fragile, so I take a baseline from a run against a device path that does not exist. That run should end quickly and show what the program holds before it reads anything.

The folder case is simple: pass the test's temporary directory as the device and expect code 2 with "Is a directory" in err. The CLI itself probably needs to stop treating a directory as a readable device, and I still need to check how it opens the device today.

For noise I use a FIFO, because a real serial line cannot be relied on in a test and a regular file ends too soon. There are two cases. In the first, 16 MB of zero bytes is sent in 4,096-byte blocks while stdout goes to "out". While the noise is still flowing I expect more than 100 lines already printed, each containing "4096 bytes not understood: 00 00". That pins down both that runs are capped and that they are written as they come. In the second, 4 MB of the three-byte pattern 255, 3, 100 is sent while stdout is the unread pipe, so the program's writes must eventually block. The writer loop polls for `POLLOUT` with a 300 ms timeout and stops sending once the program no longer drains the FIFO. An overall 10-second deadline keeps the test bounded.

In both cases I then send `SIGINT` and expect exit code 0 within 5 seconds. I also expect peak memory below the baseline plus half the megabytes sent. That is loose enough to allow buffers and tight enough to catch the program keeping everything it cannot decode. The blocked-output case is the hard part for the program. A write blocked on a full pipe must not keep the signal from ending it, so the CLI probably needs its output or signal handling adjusted so that Ctrl+C wins over a write that cannot complete.

There is one edge to keep in mind. Opening the FIFO for writing blocks until the program opens it for reading. If a regression made `monitor` fail before opening the device, the test would hang there rather than fail. I accept that for now, because the folder and missing-device runs exercise the early-exit paths separately. Each file descriptor is closed after each case so the next iteration starts clean.